Several tests each build their own temporary language folder by copying shipped language files. They copy different sets (one copies only English and German), set permissions inconsistently, and sometimes ignore copy failures. The tests should share one reliable way to get a fresh folder with every shipped language and a chosen active file, readable even by an unprivileged process.

Today the fault tests copy English.txt, German.txt and an English active file into a QTemporaryDir, check each copy with QVERIFY and make each file owner-writable and world-readable. The random drive copies every language from lang::languages() plus English as langutil.txt, but it ignores the return values and sets no permissions. So two tests build the folder in two slightly different ways. The fault test also hard-codes a count of three files, which breaks as soon as the language list grows. I want one helper in the shared test-language header: a QTemporaryDir subclass that copies every language from lang::languages() and copies a chosen shipped file in as lang::kActiveFile, with the same permission bits. It should fail loudly with qFatal, because a constructor cannot use QVERIFY.

Making it a subclass keeps filePath and path available to callers. A SuiteFixture built on it can then set app.languageDir to that folder and replace the drive's hand-built setup. The fault test's file count becomes languages().size() + 1. The copy-failure half of the unit test switch check moves to the fault tests, so I narrow that test to the missing-language case.